The downloader view controller and its sibling controllers call the app-level window controllers (welcome, feedback, converter, downloader, about, player) directly, and the tab switch component reaches into the main tab controller. This tangles the controllers layer with the app layer and makes these views hard to host or test on their own. Navigation should go through one seam owned by the controllers layer, with the same user-visible behaviour.

Right now DownloaderViewController includes the App window controller headers and calls FeedbackWindowController::show, WelcomeWindowController::show and ConverterWindowController::show itself. The back and converter actions also close the hosting window. The converter, welcome, converted, downloaded and downloading controllers do the same kind of thing. HomeTabSwitch::switchTo takes a MainTabViewController and drives its transition, so a view component depends on a controller.

I'll route every window request through a WindowNavigation reached via current(). It will have showWelcome, showFeedback, showConverter, showDownloader, showAbout and showPlayer, plus downloaderWindow for the sheet-hosting fallback in DownloadingViewController::hostWindow. The App layer can then plug in the real window controllers, and tests can plug in a recorder. I'm not just forwarding includes, because the goal is to cut the dependency. The tab direction flips too. MainTabViewController gets driveSwitch, which passes currentIndex, kDurationMs and a slide callback into HomeTabSwitch::switchTo. The switch then animates its marker and never names the controller. In switchTab I guard a null tabViewController_, which used to be checked inside switchTo. Closing the top window after navigating stays as it is. A test should check that each action asks the navigation object for the right window, that back and converter still close the hosting window, and that switching to the current index only restyles the titles.